Files the player saves, such as playlists and ini settings, do not always read back as they were written. A short GB18030 text like "小" reads back as UTF-8 (Cyrillic С), so a saved entry can point at a file that does not exist. Writes should also keep whatever encoding the file already had.

Right now TIniFile::loadForWrite reads lines without noting their encoding, and save always goes through WriteTextLines in GB18030. That rewrites a UTF-8 ini as GB18030. It also writes short hanzi-only text that DecodeText's PreferGb18030 guess can misread. For example, D0 A1 is valid UTF-8, and the guess only switches to GB18030 when the UTF-8 reading holds unlikely characters. I'd rather not tune the guess further, since it can't be made exact. The writer should guarantee the round trip instead. DecodeText will report the encoding it found. The encoder will try the preferred encoding, check that DecodeText returns the same text, and otherwise fall back to UTF-8 with a BOM.

In TIniFile I'll keep an encoding_ member. loadForWrite resets it to GB18030 before reading, so a file that doesn't exist yet gets GB18030. ReadTextLines then fills it in, and save passes it to WriteTextLines. Pure-ASCII files count as GB18030. The header comment must also say the file's encoding is kept. Tests should cover every GB2312 hanzi alone in a list round-tripping, with the ambiguous ones carrying the mark. They should also cover random mixed lists and an ini that was UTF-8 staying UTF-8.